The archive format only knows deflated ("PAC\0") and stored ("RAW\0") frames, so the packer cannot produce smaller LZMA-compressed entries. Readers reject any other tag as damage. An "LZM\0" frame kind is wanted, which create --lzma will write. The header check has to accept these frames and still refuse implausible lengths before anything is allocated.

CheckFrameHeader reads the frame's tag and its recorded uncompressed length. A stored frame has to hold its bytes. A deflated frame may not claim more than MaxInflateRatio times its payload, and an empty payload is allowed only when the length is 0. Any other tag returns "unknown frame tag", so an LZMA frame would be treated as damage. I am adding an LZMA branch that uses the properties size and ratio from LzmaFrame.h. I am not reusing deflate's ratio, because LZMA has its own ratio.

An LZMA frame always begins with its properties. So a payload shorter than LzmaPropsSize is refused with its own message, and this covers a zero-length payload as well. Five bytes of properties with a length of 0 are valid. The length bound is inclusive, so exactly MaxLzmaRatio times the payload passes and one byte more fails. The test table should pin down all of these cases. The writer, the CLI flag and the format comments are changing alongside this.